Cleanup that must run on every way out of a scope is written differently across the codebase. Some places use one-off local structs with destructors, others use try/catch-rethrow with the cleanup repeated. It is noisy and easy to get wrong. I want one uniform way to express it, starting with the page-state reset in TReport::Run.

TReport::Run currently declares a local TResetPages struct that holds a reference to the report. Its destructor zeroes pageCount_ and currentPage_ and clears inTotals_, so the reset happens on the early return when Prepare fails, on a normal exit and when an exception is thrown. The behaviour is right, but the struct is boilerplate that other files repeat with small variations. Elsewhere the try/catch form writes the cleanup twice. I am moving all of these to a shared scope-exit helper that takes a lambda, plat::OnScopeExit from plat/ScopeExit.h, and including that header here.

The lambda captures this and sets the same three members, so the semantics stay the same. The guard is still declared before the Prepare check, so the early return still resets. Binding it to a const auto keeps it alive until the end of scope. The helper must not be able to fire twice or be dropped by a copy, so its move and copy behaviour needs a look. A test should confirm that the page state is reset after Run on all three paths: Prepare failing, a normal run and a throwing run.